When the server replaces a stored file by renaming a new one over it, or deletes one, the old content's disk blocks are freed on the thread that made the call. For large files such as whiteboard pages, poll results or ballots, that can stall request handling. Replacing and removing files under the data folder should free the old content in the background instead, without leaking file descriptors.

Right now `Store::WriteFile` renames its temporary file over the target, and services call `QFile::remove` or `std::rename` directly. Whichever call drops the last link to the old inode pays for freeing its blocks on the caller's thread. My plan is to open the old file just before the rename or unlink, so the dropped link is no longer the last reference. I then hand that descriptor to the flusher, which closes it after its next round, and the real freeing happens on its thread. The flusher needs to accept descriptors and cap how many it holds, closing any past the cap at once so a burst of replacements cannot exhaust descriptors. I only do this when the store is durable.

I open with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO cannot redirect or block the open, and I keep the descriptor only for regular files. A directory gets no descriptor and makes unlink fail, so `RemoveFile` returns false for it. A missing file, or `ENOENT`, counts as success, and an empty path does nothing. The admin, polls and whiteboard callers then need to go through the store. Tests should check that a held descriptor survives until a flush, that the one past the cap closes immediately, and that repeated writes and removals leave the descriptor count at its baseline after `FlushNow`.